The runtime keeps a separate flag, `read_remembers_failures_`, that says whether failures were set aside or served nodes remembered during a read. Every place that fills or clears the two maps has to keep that flag in step with them. If any one of them is missed, the flag goes stale and a remembered failure can be silently ignored. The fast path on ordinary reads should instead depend only on what the maps actually hold.

At present, `served_this_read` and `set_aside_for` return early when `read_remembers_failures_` is false. That flag is set in `set_aside_failure` and in `recompute` after `served_tainted_` is written. It is cleared in the `Running` destructor when the last traversal ends. The flag duplicates state the maps already carry, and every new insertion site has to remember to set it. I plan to drop the flag. Each lookup will instead test its own map's `empty()`, which is still a single cheap check on the ordinary-read path. It is also more precise, because a non-empty `set_aside_` no longer forces lookups into `served_tainted_`.

The `Running` destructor then needs a different guard: once `traversals_running_` reaches zero, it returns early only if both maps are empty. In `set_aside_failure`, the path where an entry was just added and then has to be erased already leaves the map as it was before, so no flag reset is needed there. Tests should check three things. First, a failure set aside during a read is still found by `set_aside_for`. Second, a served tainted node is not recomputed a second time in the same read. Third, both maps are cleared when the outermost traversal ends, including when a nested traversal ends first.